While a game runs, the launcher's main loop keeps redrawing continuously. That burns CPU for nothing when the window can't change until the game ends. The loop should instead sit idle waiting for events. When the game exits, it should wake promptly, and the game's exit code should already be available at that point.

Today, busy() means the loop keeps drawing while the game runs, as the comment on App says. The script and screenshots already wait during that time. The only reason to keep spinning is to notice when the game ends. If the loop blocks in an SDL wait instead, something has to post an event when the child process finishes. That event must be posted only after the exit code is stored and running() reports false. Otherwise the woken loop could read a stale state. A sleep-and-poll timer would be simpler, but it would still wake for nothing and add latency. So the watcher behind GameProcess should push an SDL user event once it has recorded the result. The App side then switches from drawing to waiting while busy, and its comment should say so.

The test should pin down the ordering. It starts the fake program with a 0.3 second sleep and exit code 7, after initialising SDL events. It waits up to 10000 ms per wait for an SDL_EVENT_USER. Once that event arrives, running() must be false and exit_code() must be 7. This needs the SDL header and SDL_Quit at the end.